The accuracy suite only feeds the decoder streams that start at a clean frame boundary. Real streams are often joined partway through, such as a seek, a broadcast tune-in or a truncated download. In Layer III, the first complete frames then point back into bit-reservoir data that is missing. I want a case where a LAME stream begins inside a frame, with the decoder still matching the reference decoder within the compliance limits. This covers resynchronisation and the handling of the missing reservoir.

Today each stream_case produces its stream either by encoding with LAME or twolame, or by loading a named file. The test checks that the stream is non-empty and, for LAME transient streams, that it has short blocks, and then compares the decoder against the reference. Every stream's audio starts at a frame header, so sync search and missing-reservoir handling are never exercised. I'll give stream_case a byte count to drop from the front, with a default member initializer of 0. All existing aggregate initializers then stay valid and unchanged. The cut is applied once, right after the stream is obtained, so the short-block count check and the decode comparison both see the cut stream. That is cleaner than a separate test that duplicates the encode path. Before erasing, the non-empty assertion has to become a check that the stream is longer than the cut, so that erase never runs past the end.

For the new case I use a noise signal at -b 128 -m s. Noise probably pushes LAME to lean on the reservoir, so cutting 5000 bytes should land a dozen or so frames in, probably mid-frame, with the next frames referencing lost bytes. I still need to confirm that the reference decoder gets the same cut bytes and that the comparison tolerates whatever leading granules each side drops or mutes. Separately, prepare should not let a VBR header frame count of 0 replace the size-based estimates. It should also clamp the computed duration to UINT32_MAX. A unit test pins down that a zero-count Xing header leaves the bitrate at 128 and the duration at size*8/128.